The syslog service class has become a catch-all. Every setting sits on it as a loose public field: listening address and port, log file patterns and layout, the whole SMTP setup, keywords, mail interval, statistics interval. It also holds the code that composes and sends alert mails and formats operation-log lines, which the log writer and mail threads reach only through callbacks into the service. That makes it hard to see which thread touches what, and hard to test the writer or mailer on their own. I want the settings grouped by concern, and the writer and mailer each doing their own work, with no change in behaviour.

Today TSyslogService carries about two dozen public setting fields that TSysLogServer::LoadConfig fills one by one. It also carries a public TAlertThrottle MailThrottle and a public OperationLogFallback function. The constructor builds mailer_ with a lambda that calls DeliverAlert on the service. It builds writer_ with a lambda that calls the private LogOperation and another that posts alerts to mailer_, then points the writer's OperationLost at OperationLogFallback. So the mail thread runs DeliverAlert and SendAlertMail as service methods, and the writer thread calls back into the service to format lines and build dated paths. Every thread therefore reaches into the service object, and nothing says which fields it reads or when.

I want to split the settings into three groups that match who reads them: reception (port, address), files (folder, name patterns, LogType, LogRCode, CnvCtrlCode, StatsInterval) and mail (server, TLS, auth, timeout, keywords, interval). They go in their own header so the writer and mailer can depend on them without depending on the service. The comment states the contract: each group is filled whole before the start and only read afterwards. Because of that, the writer can take Files and Clock by reference and the mailer can take Mail by reference, with no copying and no lock. Passing a copy at start would also work, but tests change Clock and settings on the service object after constructing it, and a reference keeps those tests meaningful.

DeliverAlert and SendAlertMail move out of the service into the mailer, which logs its outcomes through the writer. LogOperation, the private ExpandLogFileName overload with a LocalTime, and BuildLogPath leave the service too. The date, time and name-expansion helpers in the implementation probably move with the log-file code. The public ExpandLogFileName(pattern) stays because tests and the server use it. OperationLogFallback becomes SetOperationLogFallback, which hands the function straight to the writer's OperationLost. It has to be called before the first line is written, because nothing guards that assignment. The throttle becomes a private mailThrottle_, since the worker is what decides the mails. The config only stores a plain Mail.MailInterval number, so the throttle probably has to be set from it at start, and I need to check that this happens before any receive.

Construction order matters now. The mailer takes *writer_, so writer_ must be declared before mailer_. That reverses the old declaration order, and I need to get it right or the mailer gets a null reference. The writer's alert lambda captures the mailer_ unique_ptr by reference, and it is still empty while the writer is being built. That is fine only if the writer never forwards an alert during its own construction. Destruction runs in reverse, so mailer_ goes first while the writer it logs through still exists. If the writer could still forward an alert into a destroyed mailer at that point, the stop sequence has to prevent it, and I want to check that.

Other code must follow. LoadConfig writes into Reception, Files and Mail. The config tests read s->Mail.*, s->Files.* and s->Reception.SysLogPort, and Mail.MailInterval replaces MailThrottle.IntervalSeconds(). NoteFailure now reads Reception.SysLogPort. The server sets the fallback through the setter. The AlertMailer and LogWriter constructors change to take the settings, the counters and, for the mailer, the writer.

Tests should pin down that each ini key still lands in the right group with the same defaults, port 514 included. A line the operation log cannot take must still reach the fallback. Alert mail outcomes must still be logged in address order. Held matches under the interval must still be counted in Counters.MailsHeld and reported in the next mail.